The `Result` type's accessors use lower-case names (`ok`, `reason`, `value`). The rest of the codebase names methods in PascalCase, such as `Port`, `Name`, `TakeValue` and `ParseOne`. The wanted outcome is one naming convention for `Result` everywhere, with every caller in the headless options parser and the other modules using the new names. Behaviour stays exactly the same.

`HeadlessOptions::ParseOne` and `HeadlessOptions::Parse` check results from `RefuseValue`, `TakeValue` and the per-argument parse. They call lower-case `ok()`, `reason()` and `value()`, and each failure except `RefuseValue`'s is re-wrapped through `Fail`. Everywhere else, methods are PascalCase: the reader's `Name` and `TakeValueInto`, `ListeningSocket::Port`, `Endpoints::NormalizeBase`. So `Result` is the odd one out. I am renaming its accessors to `Ok`, `Reason` and `Value` rather than keeping lower-case aliases alongside. Two spellings of the same accessor would just move the inconsistency somewhere else.

The rename has to reach every caller in the same change or the build breaks. That covers the window options parser, the template `ArgumentReader::TakeValueInto` in its header, settings reading and endpoint resolution, `HistoryBound`, both platform variants of `ListeningSocket::Open`, and `MetricsServer::Start`. I need to search for any remaining lower-case uses. The rvalue-qualified `Value()` overload, used through `std::move(...)`, must keep its qualifier. The logic in this file stays as it is: the early returns, the `Fail` wrapping and the option checks. The existing parser tests should pass unchanged, and a successful compile across both platforms is the main check.